Two things are wrong with the list of refused pictures that the texture cache keeps in the documents folder. First, when that list is damaged, the next refusal writes over it, so the player's damaged bytes are lost. A damaged list should be kept aside under a ".corrupt" name first, the way a damaged store is. Second, every picture loaded from outside looks up the list's path on the director's thread. That lookup touches the disk by making the documents folder again, and the frame waits on it, which is slow on a network home folder. The director's thread should make no file call for the list.

Today, resolving the path of the refusals list on the director's thread goes through the documents path, and that call makes the folder each time. It costs at least a stat on every outside picture, even when nothing is read or written there. The list's location is fixed once the documents folder is named, so the director has no need to touch the disk to know it. Reading and writing the list belong to the loader. Once it turns out to be damaged, the list is counted as empty, named once in the log, and then overwritten whole by the next refusal.

My fix has two parts. The documents folder should be made only when a folder is first named, which other tests probably pin down. The refusals list should hold its path as plain text and leave every disk step to the loader's thread. I won't add a per-call cache inside the texture cache, because a folder made once at its naming fixes every caller, including stores and crash marks. When the list is found damaged, the loader should keep it aside with the same keep-aside routine the store uses, before any rewrite.

The existing damaged-list test should also check that, for each case, the file with ".corrupt" added to the list's path holds exactly the damaged bytes, while the single log line and the treat-as-empty behaviour stay as they are. A new test points the documents folder at a temporary folder and makes sure it has been named first, as at launch. It then installs a file-step hook that counts steps on the main thread whose path is either the folder or the list. It runs one refused outside load and one remembered refusal of an address, purges the cache, and expects zero such steps. It also expects that the list file still ends up written on disk.